The reference browser test builds its own fake in-memory reference table inline, repeating schema knowledge that other tests also need. The fake empty reference database should come from shared test support instead, so the schema is defined once and stays consistent wherever tests rely on it.

Right now openFake() opens an in-memory SQLite connection named "refdb". It then builds a column list: MKEY INTEGER PRIMARY KEY, one TEXT column for each entry in ReferenceTextColumns(), and a DtGpM BLOB. It runs CREATE TABLE VOMTDB with that list. This schema recipe belongs in shared test helpers, because other analysis tests probably need the same empty reference table. If each test keeps its own copy, the copies will drift whenever the columns change.

I'll include AnalysisDatabases.h and call ruto::test::makeReferenceTable("refdb"), passing the connection name that open() registers. One difference: today the CREATE result feeds into the return value, but afterwards openFake() returns true once open succeeds. So the helper should fail loudly itself. I still need to check that it creates the same VOMTDB layout, and that it is called only after addDatabase. The existing browser tests on the empty fake table should pass unchanged.